When a script waits on the embedded browser for a page condition, the wait polls only every few milliseconds. An answer from the page or a finished load has to sit until the next tick before the wait notices it. Every wait pays that extra delay, which piles up in scripts that make many calls. The wait should end as soon as an answer or a load arrives. The timeout, cancel and page-gone behaviour should stay as it is.

At present AwaitPage runs a local QEventLoop, and a QTimer firing every 10 ms is the only thing that checks whether it is done. On each tick it quits if the browser is gone, the wait was canceled, the page is gone, Done() holds, or the timeout has passed. The callback in Start already records the result, decrements Outstanding and quits the call's own loop, but it does nothing to wake AwaitPage. A load finishing does not wake it either. So the wait ends up to one tick late. I will pull the exit test into one lambda, Check, and run it from three places: the timer, loadFinished, and a WaitCheck member that the Start callback calls after it stores the answer. I keep the timer, because helper threads and the timeout arrive with no signal.

WaitCheck lives in a std::function declared in the header, next to WaitCanceled. It captures locals of AwaitPage, so it has to be cleared before AwaitPage returns. It must also be cleared on the throw path when Self is gone, which probably needs a look. The callback tests Self before calling WaitCheck. A test should check that an answer arriving mid-wait ends the wait well inside one tick, and that cancel and timeout still throw.